Decoding an answer with many fields or long arrays of records is slower than it should be. Every decoded member and array element goes through the general JSON helpers, which make checks meant for values that callers share. Decoding never shares a value, so that work buys nothing. The message decoder also looks up a message's answer field list twice. Decoding should do only the work it needs, and its output must not change: the same key order, the same bytes-error and no-read markers, and the same handling of null or missing descriptions.

Today the Decoder works entirely through the JsonValue wrapper. Record asks JsonMemberNames for a vector of std::string names and then fetches each description with JsonGetMember. Field and Array store each value with JsonSetMember, and Records and the scalar array loop add elements with JsonArrayAppend. Those helpers guard against cycles for values that may be shared, and JsonSetMember also moves an existing key to the end. In decoding, every node is freshly made by the decoder itself, so no new node can close a cycle. That guard is pure overhead, paid once per field and once per array element, and on top of it a std::string is copied for every name. I expect the guard to cost more on deep or wide trees, but I have not measured it.

My plan is to work directly on the json-c nodes inside the decoder. I'll walk the fields object with lh_table_head and lh_entry_next, so the names stay in their table order and come out as const char*. I'll insert with a small Put helper: it deletes an existing key and then adds it with JSON_C_OBJECT_ADD_KEY_IS_NEW, which keeps the move-to-end behaviour of JsonSetMember. An Append helper does the same job for arrays. Both take a json_detail::NodeRef and release it only when json-c accepts the node, so a failed add still frees the node. The arrays and nested records are built as JsonValue, which keeps its own reference, so I hand them over through Shared, which takes an extra reference with json_object_get. I'm keeping JsonSetMember for the rare no-read markers and leaving MarkShort's logic as it is. The shared helpers stay as they are for other callers; only the decoder needs the fast path.

Reading the descriptions needs equivalents of the codec_detail helpers that accept a raw json_object*. TypeName must match codec_detail::TextOf: it gives an empty view for anything that is not a string, so FieldTypeOf and CountTypeOf fail as before. Member must treat a member holding JSON null as missing, the way JsonHasMember does. json_object_object_get_ex reports success for a null member but hands back a null pointer, and that null pointer is what I return. DescriptionOf then sorts a description into type, list, array, or other, and an object only counts as an array when both "arrlen" and "arr" are present and not null.

There are a few edge cases. A list description that is an empty array used to go through JsonArrayElement(description, 0). Now I check the length and pass nullptr, and Record then returns an empty object for each element, because the fields node is not an object. DecodeFields passes field_object.node(), so an error value with no node also decodes to an empty record instead of failing. The kMaxRecordDepth limit, CountFits, and the stop on protocol_error all stay where they are.

In DecodeMessage, calling HasAnswerFields and then AnswerFields looks the definition up twice. I'll fetch AnswerFields once and return early when it has no node, since a message without an "R" list has no answer at all. I still need to confirm that AnswerFields returns a node-less value in exactly the cases where HasAnswerFields returned false.

Tests should pin down the output byte for byte against what the decoder produces today. That means key order for scalars, arrays and lists, and the bytes-error member keeping its first position while ending with the last short field. It also means the no-read entries, both for fields and for array elements, descriptions with null "arrlen" or "arr", an empty list description, a definition with no "R", and a count that goes past the remaining bytes. A large array of records is worth including to check that it still decodes correctly.